The demo stutters the first time a frame needs a shader variant that has not been compiled yet, for example when the hall first plays and in the composite and overlay. Every shader variant the frames use should be compiled during setup, before the first frame. Tests and benchmarks that compare against the current behaviour still need a way to skip this.

Right now DemoApp::draw runs the active effects and then, inline, turns off depth reads and writes, composites the layers once the order is past 4, and draws the scanline overlay. Any variant is compiled only on the frame that first uses it. To warm these up in setup, the warm-up needs the same tail of the frame. So I'm moving that tail into a private composeAndOverlay, which draw calls and which I pass as a callback to the warm-up routine. Copying the composite code into the warm-up would let the two drift apart.

The warm-up must leave the effects as it found them. CIntroFX::warmUp restores the clock, the particles, the camera and the fog uniforms. It is also skipped when a quit has already been requested, since no frame follows. A constructor flag mWarmUp, defaulting to true and threaded through runDemo, lets benchmarks turn it off. A test should pin down that the first frames after the warm-up behave as if it never ran.